The store card reader still uses the old form-control names for what it produces. Its output fields are called label27, label28, label29, label10, label11 and messageEdit, and the store-number parameter is just `s`. Anyone reading or testing it has to remember which numbered label holds the headline and which holds the "currently at" text. The fields and the parameter should instead be named for what they mean. The behaviour and the texts produced must stay exactly as they are, so callers and tests only need their names updated.

Today readStoreCard walks the directory lines until a "1_1" value matches the requested number. On the way it copies each "1_1" value into ltswqn and bltswqn. From the match onward it fills the card. The store name goes into label29, with the "you are shopping at" prefix. Label11 gets the currently-at text plus the store name, and label10 gets the currently-at text plus the customer name. The "1_6" description goes into label28, the "2_4" headline into label27, and a "1_8" mobile number sets messageEdit to the write-a-message prompt. Once found, kmlFile becomes the number plus ".jpg". The names label27 and the rest only make sense beside a form layout, and `s` says nothing about the parameter.

I'll rename the struct members to headline, description, shoppingAt, customerAt, storeAt and messagePrompt. I'll rename the parameter to `number` in both the declaration and the definition, and update the header comments to match. I'm keeping the fields as std::optional members of StoreCardTexts rather than restructuring them. Unset still means "this record didn't supply it", and callers rely on that to leave widgets untouched.

Nothing about the logic changes: the comparisons, the key handling and the string building all stay the same. Every use of the old member names has to follow, including the store-card test and any caller that copies the texts into widgets. The compiler will flag those, but I still need to check them. The existing test already covers what matters. It checks each field's text for a full record, checks that a sparse record leaves headline and messagePrompt unset, and checks that an unknown number returns false with shoppingAt unset. Under the new names it should pass unchanged.